The fuzz helpers offer two kept documents: the sample part, which is large and slow to search, and a box made as feature "#1", which has no name. Targets that look a feature up by its name or journaling name have nothing quick to run against. They need the same box made by a feature named "Box" with journaling name "Pad.1", made once on first use and kept for the whole run. The run should stop with a clear message if it cannot be made, as happens today for the other two documents.

Today KroFuzzSamplePart and KroFuzzBoxPart repeat the same pattern. Each keeps a function-local static pointer, fills a new KroMfPart_var through an immediately-invoked lambda, and calls KroFuzzFail with its own message if creation does not return KRO_S_OK. The box is built by KroMfPart::CreateFromModel from KroBRepModel::MakeBox(20, 10, 10) with no feature naming. A name-driven target would have to fall back on the sample part, which loses the speed the box exists to give.

Writing a third copy of this pattern would make the duplication worse, so I'll move it into one template, KroFuzzKeptPart(what, make). The make callable fills the part and returns its result. The key point is that the static lives inside the template. Each caller passes its own lambda, and every lambda has a distinct type, so each document gets its own instantiation and its own kept pointer. If two callers ever passed the same callable type they would share one document, but lambdas written at separate sites never do. The initializer captures by reference, which works because it runs right away while make is still alive. Static-local initialization also stays thread-safe on first use, as it is now. The two existing helpers become thin wrappers and keep their failure messages.

The new KroFuzzNamedBoxPart uses the same box dimensions. It passes a feature description {"Box", "", "Pad.1", "", 0} to a CreateFromModel overload that takes a list of feature descriptions. I still need to check that this overload exists and what each field means, and to add it if it doesn't. A test should check that the named part resolves "Box" and "Pad.1" to its one feature and that repeated calls return the same object. It should also confirm that KroFuzzBoxPart and KroFuzzNamedBoxPart give distinct documents, which guards against the shared-static mistake.